Damaged level files load silently too often. A "ZLIB" container whose stream is cut short, or that inflates to fewer bytes than it states, goes unreported unless zlib itself reports an error, so the reader cannot say what was lost. Pointing the editor at a folder, or at a file that cannot be examined, gives a vague or wrong error instead of saying what is wrong. Saving should also be able to write a compressed chunk back byte for byte when its content has not changed, instead of always compressing it again. The safe replace-on-save behaviour should stay as it is.

Today `LoadContent` switches on the result of `InflateBounded`. `kTooLarge` clears the buffer and throws a `ZlibError`, and `kDamaged` only shows the "Zlib Error" message. Nothing notices when `available` is smaller than the stated `compressed` size, which happens because it is clamped to `raw.size() - 12`. Nothing notices either when the inflated buffer is a different size from `uncompressed`. A truncated container can therefore come back looking whole. I am not sure `InflateBounded` returns anything other than `kOk` for a clean but short stream, so I won't depend on it. I'll compare sizes directly.

I'll compute the result once and handle `kTooLarge` first, keeping the same clearing and throw. After that I'll set `containerDamaged` when the result is `kDamaged`, when the stream was cut (`available < compressed`), or when the buffer size differs from `uncompressed`. I'll show the message in any of those cases and also record `containerStatedSize`. The reader can then put a container cut into its damage report next to its own cuts and short reads. The non-container branch has to reset `containerDamaged` to false, so a reused `TZfile` does not carry over a flag from an earlier load.

In `OpenRead`, a failing `fstat` is lumped together with "not a regular file of at most 4 GiB", and the errno is lost. I'll split that out. I'll save errno across `fclose` and use `ErrnoText("cannot read", ...)` as the other errors do. For the stat checks, `!S_ISREG` already covers folders, but I'll test `S_ISDIR` separately so the message can say "it is a folder, not a level file". Other special files get "not a regular file", and oversized ones get "larger than 4 GiB". The loader's `FileExists` currently rejects folders, which probably sends them down a "does not exist" path. It has to accept any existing path so that this refusal in words is the one the user sees.

The temp-file-and-rename code in `WriteToDisk` (mkstemp, keeping the mode or applying umask, looping write with EINTR, fsync, close, rename, unlink on failure) is something other writers will want too. I'll move it behind a shared `ReplaceFile` in `level/safe_write.h` rather than copying it. That helper still needs a look to make sure it keeps the same guarantees, above all the preserved permissions and the cleanup of the temp file. The header comment on `Close` should then point to it.

For writing chunks back unchanged, the writer has to know whether the content a chunk inflated to has changed. Keeping a second copy of every inflated chunk just to compare would double the memory. A 64-bit hash plus the length is enough, which is what `PackedChunk::Matches` in the header checks. I'll define `ContentHash` here as seeded XXH3 (`XXH3_64bits_withSeed`). It is fast over multi-megabyte textiles, and with 64 bits a collision is much less likely than with a CRC. This adds an xxhash dependency, so the build has to link it. A chunk that did not inflate cleanly should get an empty stream so that it is compressed again.

Tests should pin down the following. A container with a truncated stream, and one whose stated size is larger than its content, both load with `containerDamaged` set and the stated size recorded. A clean container and a plain file leave the flag false. Opening a folder gives the folder message. The truncation sweep now expects a non-empty damage report whose first offset lies at or before the cut. `ContentHash` is deterministic for a given seed and changes when a single byte changes.